Building the per-vertex boundary flags one slice of vertices at a time currently costs a full pass over every polygon for each slice. On large surfaces with small slices that means reading the whole polygon list many times over. Slices that hold only a small part of the vertices should cost close to their share of the polygons, at least for surfaces laid out in rows. The flags must come out exactly as they do now, for every slice size. The sliced-sort test should also check the flags, not just the overshared-edge count and the boundary edge list.

The test SlicedEdgeSortsMatchTheWholeSort builds rough grids, triangle soups with repeated and turned triangles, tiny lists, and surfaces whose vertex numbers run far past the corners. For each slice size (1, 3, 40 and 0, with the small ones multiplied by 2000 on large surfaces) it checks two things: OversharedEdgeCount against a direct count, and UnchainedBoundaryEdges against the whole sort. It never checks the boundary flags that topology::Edges builds slice by slice. That is the path I'm about to change. Edges will record each stretch's smallest and largest corner in a first pass, and each later slice pass will read only the stretches whose range overlaps the slice. If I skip a stretch wrongly, the flags go quietly wrong, so the test has to pin them down first.

The direct count already walks every polygon edge with a != b into a map keyed by the sorted pair. I'll extend it. Any edge used an odd number of times marks both its ends as boundary vertices. I only keep edges whose larger end is below a fixed vertexCount of 30000, which is the count I pass to Edges. To get the parity right I have to stop dropping edges where a equals b. A degenerate edge used an odd number of times then marks its single vertex, which is probably what the sliced flag pass does too. The overshared count must not change meaning, so I move the a != b test into that sum: degenerate edges still never count as overshared. The vertex-number-far-away surfaces matter here. Their edges mostly fall outside vertexCount, so those vertices must stay unflagged. Those surfaces also give stretch ranges far from small slices, which the skipping logic has to get right.

For each slice I call topology::Edges with vertexCount, the polygons, no edge list, and a flag list. I then compare its first vertexCount entries with the direct flags, failing with the surface and slice named in the message. I'm not splitting this into a separate test: reusing the same surfaces and slice sizes covers runs of equal keys, cancelling pairs near the list's start, and one-vertex slices.

The edge cases to watch in the stretch code are several. A stretch with no corners keeps the range {UINT_MAX, 0} and must never overlap a slice. The overlap test must treat the slice's upper bound as exclusive. Every edge gets noted through its starting corner, so a stretch's range covers both ends of its edges. The comment above the flag-making code in the other file also needs updating to say the passes read only the relevant stretches.